Two menu problems need fixing. When a playing macro (such as a command tail) runs out partway down the tree, the menu level it stopped on was never drawn during playback and stays blank while it waits for keys. Leaves are also tied to a fixed list of actions. Each leaf should instead be reachable and bindable by its label path, such as "QUIT/YES", so new features can plug in without touching the menu engine.

Today `wait_key` reads from the macro while `macro_playing()` is true and otherwise falls through to the mouse and keyboard. Text drawing is suppressed while a macro plays, so when the macro has no keys left the engine waits for a real key on a level nobody has seen. I want `wait_key` to notice `macro_used_up()`, stop the macro, and report that it has no key by returning an empty optional. `run_level` already sets `redraw` before handling a key, so on an empty result it can break out of the inner loop and the outer loop redraws the level. That reuses the existing redraw path instead of adding a separate one.

For leaves, `choose` currently calls `not_installed()` when the leaf is `NotInstalled` or no dispatcher is set, and then calls `m_dispatch(child->leaf)`. I am replacing the enum with a string `id` on each node, holding its label path, and keeping a map from id to handler. A missing entry goes to `not_installed()`. That only works if `not_installed()` never returns, which the current null-dispatch case already seems to assume, but I should check it before calling `handler->second()`. The application then registers "QUIT/NO" and "QUIT/YES" directly. Tests should cover three things: a macro that ends inside a submenu leaves that submenu drawn, an unregistered path shows the not-installed notice, and the two quit leaves still throw `AbortToView` and `ProgramExit`.